Each kind of window registers its own class in its own way. The image control, the form, the application window and the tray-icon callback window each do it with their own copy of the setup code, and they disagree on whether to check for an existing class or report a failure. A refused registration can pass silently, and then the window that needs the class fails with no explanation. Registration should behave the same everywhere: register once, reuse afterwards, and report a refusal.

Right now TImage::CreateHandle calls a local RegisterImageClass. It checks GetClassInfoExW and then fills WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush, but it ignores what RegisterClassExW returns. The form's version checks first and throws EAppError with "ウィンドウクラスを登録できません". The application and tray-callback versions just call RegisterClassExW and count on the call failing harmlessly the second time. So there are four near-copies that disagree on errors, and this file is one of the ones that fail silently. I'll put one shared helper in its own header. It takes the instance, the name and the proc, plus an optional style, icon and brush. It reuses an existing class and throws otherwise. I'm not just patching each copy, because that would keep the drift. The image control passes style 0, no icon and the btnface brush, so its behaviour is unchanged.

I need to keep the defaults the other callers rely on. The application window has no brush, and the callback window has no icon or brush. The cursor should presumably still be the arrow. A test should check that a second registration of the same name does not throw, that GetClassInfoExW finds the class, and that an empty name throws EAppError with that message.